When the program runs in English, the menu bar's captions can come out drawn so wide or tall that the menus no longer fit in the bar. In English the menu bar should use a proper Latin font, like the captions already do, so the menus stay inside the bar. The Chinese interface should stay as it is.

Right now fitTexts builds a list of widget groups: the Frame2 group box, command1_, option1_ with option2_, and Label32. In English these ask for a Latin font first, and the captions of one panel can drop one size together if they need more room than the Chinese ones had. In Chinese every text keeps the font it was built with. menuBar_ is not in the list, so in English it keeps whatever face the system substitutes for the Chinese family. Those Latin glyphs can be wide or tall enough that the menus leave the bar. Rather than special-casing the menu bar with its own font call, I am adding menuBar_ as its own group. That reuses the same path, including the Chinese fallback.

I still need to check how the loop sets a font on a QMenuBar. The font probably carries down to the top-level menu titles, but I should confirm whether the popup menus need it too. A test should show that in English the menu bar gets the Latin font and all its titles fit inside the bar. It should also show that in Chinese the menu bar's font is unchanged.